When the camera worker is held by something other than the caller's own task, such as a hung event poll or an earlier task, a caller whose task is still queued gets CamTimeout. But the library is never asked to cancel, the worker is not reported stuck, and every later call waits out its full deadline too. A caller that gives up on the worker, for whatever reason, should have the same effect as one whose own task overran.

Today `Run` marks only the timed-out request as `abandoned`. It sets `cancel` only when that request is the one running; a queued request is simply erased. Both `Stuck()` and the early CamTimeout answer in `Run` look at `running->abandoned`. So if the idle task hangs, or another task holds the worker, nothing records that a caller gave up. `CancelRequested()` stays false and each new caller queues and waits its whole deadline. I'd rather not mark the running task, because the idle task has no Task object at all. The fact belongs to the worker instead: a `blocked` flag in `State`.

On timeout, `Run` erases its request if it isn't running, then sets `blocked` and `cancel` either way. The loop clears both when a task completes and also when the idle task returns, since a caller may have given up during the poll. `Stuck()` and the early return read `blocked`, and `abandoned` goes away. The header comments should describe the worker rather than the task. A test should hang the idle task and check that the first caller times out with cancel requested, that the next call answers CamTimeout at once, and that calls run normally once the poll comes back.